A SoundFont preset can have one zone that spans the whole keyboard plus thousands of narrow key/velocity zones, all of which end up in that zone's LAYER. Today such a bank probably converts into a LAYER too large for one program's operations and slots. Loading the result then reports a "limit of" error, or zones are lost. The preset should convert with every zone written. The per-preset file and both all-instruments files should load without errors, and a note in the last narrow zone's range should still sound, so that large real-world banks import fully.

The importer groups a preset's zones into LAYERs. When the first zone covers keys 0–127 at every velocity, every later zone overlaps it and probably joins the same LAYER. With a couple of thousand narrow zones, that one LAYER compiles to more operations and slots than a single program allows. The compiler then complains with a message containing "limit of" and the preset does not load cleanly. The nearby test about a preset reaching many zones only bounds the output size on disk. It says nothing about whether a huge LAYER still compiles and plays.

The fix I intend is to split an oversized LAYER into several LAYERs, each small enough to compile within its program's limits. One easy route would be to truncate and drop zones beyond some budget. That silently loses notes, which is worse for a user than a larger file. Raising the per-program limits is not in the importer's hands. Splitting keeps every zone, and each zone's key and velocity conditions still gate its own statements. Spreading the narrow zones across several LAYERs should not change what any single note triggers.

The wide zone is the awkward part. A note in a narrow zone's range should hear that narrow zone and the wide one, and nothing else. If the wide zone is copied into each split LAYER, it might sound several times. If it stays only in the first, it must still be reached from later ones. I need to check how the converter decides where the wide zone's statements go when it splits, so it sounds exactly once. Budgets also have to count both operations and slots, because either one can overflow first.

Besides the per-preset file, the converter writes 0000_ALL_INSTRUMENTS.txt and 0000_ALL_INSTRUMENTS_16.txt. These probably embed the same LAYERs, so the split has to carry into them too. Otherwise the combined files would hit the same limits.

The test builds a bank from sf2OneSampleBank, clears its zones, and adds one full-range zone. It then adds 2000 zones, each on a single key from 20 to 99 and a single velocity stepping up from 4. Every zone gets the same handful of generators. After converting, I count the OSCG("S occurrences in 0001_Piano.txt and expect kNarrow + 1, so no zone has been dropped. Then, for each of the three files, I reset the compiler's error count, load the file, and expect zero errors and no "limit of" text. I also require sections() to be greater than 1 as a sign that splitting really happened.

Finally, I need proof that the split output still plays. I turn the effect on and send a note-on at the last narrow zone's key and velocity, which works out to key 99 and velocity 28. Then I run eight 512-sample blocks through processReplacing and require a left-channel peak above 1e-3. That note lands in the last split piece, the one most likely to be cut off from its program. The peak check needs std::fabs, so cmath is included.